The URL-opener test fake only records URLs in its Recording variant. The Failing, Hanging and Missing variants leave no trace, so a test cannot check that each link actually reached the opener, once and in order. It can only count clicks. The fake is also always named xdg-open, so the $BROWSER case has to symlink some real browser found on the machine. Reading the log right after the run races the opener. The fake should record every invocation under whichever command name the test chooses, and tests should be able to wait a bounded time for the expected URLs to arrive.

Today the UrlOpener constructor writes a shell script named xdg-open into the folder. Only Kind::Recording puts the echo of "$1" into opened.log. Failing exits 4 and Hanging does its own thing, and neither writes anything to the log. opened() reads the log once and returns whatever lines happen to be there. So the test can assert on URLs only for Recording. The $BROWSER parameter depends on Tools::find finding an actual browser binary, and a real browser on a CI box is both fragile and foreign to the run.

I'll make the echo line a common prefix of every script, so Recording's body becomes empty and Failing and Hanging log before they fail or stall. Missing still returns early and writes no script. That is correct, because nothing exists to be invoked, and the log stays absent. The constructor takes the command name, so the same fake can stand in as xdg-open or as whatever $BROWSER names. The test then just sets BROWSER to that name and drops its filesystem and optional includes.

The opener may run detached from the program, so a line can land after the program exits. I'll replace opened() with awaitOpened(count, within). It re-reads the log every 50 ms until it holds at least count lines or the deadline passes, then returns what it has, and the caller asserts on the contents. Missing never reaches count, so its wait runs out the full time; the test should probably not wait on it. The test should pin the five links, in order, for each variant that has a script.